Several test files each carry their own small helpers for writing 16-, 32- and 64-bit values into byte buffers, and the copies disagree. In one file `put16` writes little-endian, in another the same name writes big-endian, and each copy takes a different buffer shape. A reader moving between tests cannot trust what a name means. I want one shared set of test helpers whose names state the byte order, used by every test that builds on-disk structures. The bytes each test writes must stay exactly the same.

This boot-sector test defines four file-local helpers on `Sector`. `put16` writes the low byte then the high byte. `put32` is two `put16` calls. `put64` is two `put32` calls. `putBe32` writes four bytes most-significant first. Nothing in the names says that the first three are little-endian. That matters because the HFS+ names test also has a `put16` and a `put32`, and those write big-endian into a `std::vector<std::uint8_t>`. The exFAT test has little-endian `put16`/`put32`/`put64` on raw `std::uint8_t*`. The partition test's `Disk` has `put32`/`put64` members that take an absolute byte index into its vector. The HFS+ fixture header already exposes `put16be`/`put32be` in `mudlark::test`, but only for vectors. So the same word means different things in different files, and the logic is copied five or more times.

The fix is to move these helpers into one shared test support header. Every helper will carry its byte order in its name: `put16le`, `put32le`, `put64le`, `put16be`, `put32be`. They live in `mudlark::test`. I'll pull them into this file with using-declarations so that call sites stay short and only the names change.

I considered renaming the local helpers in each file and leaving them where they are. That would fix the naming but not the duplication, and the next test would grow yet another copy. I also considered making every caller convert to a raw pointer before writing. That is clumsy for `Sector` and the vectors, and the partition test would lose its byte-offset style. So the shared header has to accept every shape the callers use today. It needs a container plus offset, for both `Sector` (probably a `std::array`) and `std::vector`, and a bare `std::uint8_t*` for the exFAT directory builder. The simplest way to cover the container cases is probably a template over anything indexable, plus a pointer overload.

A few edge cases need care. The old `put16` here took a `std::uint32_t`, and the sectors-per-FAT loop passes a `std::uint32_t spf`. Values such as 40000, 8192 and 512 all fit in 16 bits, so narrowing to `std::uint16_t` keeps the same bytes, but I should make sure the call does not warn or become ambiguous. The exFAT test passes `1 << 20`, an `int`, to the 64-bit writer, and that must still promote cleanly. The HFS+ fixture header loses its own `put16be`/`put32be`. Its callers keep the same names through the shared header, so that header has to include the new one. The shared header must also avoid clashing with the using-declarations in the HFS+ names test, which sits in `mudlark::hfsplus`. The old helpers did no bounds checking, and I won't add any silently, because a test that writes past a buffer should fail loudly rather than be clipped.

Other files change with it. The exFAT, partition and HFS+ tests switch to the shared names, and the partition `Disk` drops its member writers in favour of `test::put32le(bytes, …)` and `test::put64le(bytes, …)`. Any other test with its own copy probably wants the same treatment, and I'll search for leftovers.

For testing, the existing suites are the main check. FAT16/FAT32 classification, the NTFS size limits at `0x8000000000000000` and `0x7FFFFFFFFFFFFFFF`, exFAT sizing and the HFS+ block size checks should all give exactly the results they gave before. A small direct test of the shared header would also be worthwhile. It should write a known value with each helper and check the byte sequence, so that the little-endian versus big-endian distinction is pinned down in one place instead of being inferred from higher-level results.